The check, compile and watch (giro) subcommands each declare --scenario, --train-code and --encoding on their own. The help text and value names are copied three times and can drift apart. These options should be declared in one shared place so the commands stay consistent.

Today definisci_opzioni_giro adds --scenario, --train-code and --encoding to its subcommand by hand. It keeps the first two CLI::Option pointers in opzioni_giro, so later it can tell whether a name was given. definisci_check and definisci_compile repeat the same three add_option calls with the same descriptions and type names. compile even places --encoding after --no-line-profile, so help output ordering differs between commands. I'll add one helper, definisci_nomi_e_codifica, next to uso_sbagliato. It registers all three options on the given CLI::App and returns a small opzioni_nomi struct holding the scenario and train-code option pointers.

A helper that only took the app and the options struct doesn't fit, because the three commands hold their strings in different structs (o.scenario versus o->scenario). So the helper takes the three string references and returns the pointers. The callers keep reading count() after parsing, as before. The check and compile lambdas capture the struct by value instead of two loose pointers. The --encoding pointer is never needed, so it isn't returned. A test should confirm that each of the three commands still accepts all three options with unchanged help text, and that con_scenario and con_codice are set only when the option is actually passed.